The test helpers can list the entries of a temporary directory's root, but they cannot list any other folder, such as a subfolder made inside the temp dir. New tests need to check what is left in folders like that. Tests need a way to list any folder by path, sorted the same way.

Today TempDir::Entries walks a std::filesystem::directory_iterator over m_strRoot. It converts each filename with Utf8FromPath and sorts the names. That logic only works on the root. The new output-file tests build nested folders inside the temp dir, for example a sticky shared folder and an "elsewhere" folder. They probably want to assert what those folders hold afterward, and Entries cannot see into them.

I could make callers build a second TempDir or copy the loop. Instead I will pull the body out into a free function, EntriesOf, that takes a UTF-8 folder path. Entries then just forwards m_strRoot to it, so its behaviour stays the same. The path still goes through PathFromUtf8, so non-ASCII names work as before. A folder that does not exist will throw from the iterator, the same as the root would. The header needs a declaration in the test namespace next to ReadBytes. Tests that call EntriesOf on a subfolder will exercise it directly.